The Win32 and Qt front ends each keep their own identical copy of the main window's layout numbers: corner radius, title and status heights, margins, left column width and similar. These should come from one shared definition so the two windows cannot drift apart when one copy is edited.

In this Win32 file, an anonymous namespace holds constexpr values for the 699 x 528 client area: kCornerRadius, kTitleHeight, kMargin, kContentTop, kStatusHeight, kLeftWidth, kGap, kPageHeaderHeight and kWebMarkHeight. The Qt main window declares the same set with the same values. Any tweak to the layout has to be made twice. I am moving these into a shared header under ui/, next to model_call.h, inside a ui::main_window_metrics namespace. Both files will pull the values in with a using-directive so the existing layout code keeps its unqualified names.

kTitleButtonTop stays local because only the Win32 drawing uses it, as far as I can tell. The values must stay exactly as they are, and the new header has to declare every name these files use. I also need to check that the using-directive does not clash with other k-prefixed names in either file. A test should confirm that both windows compute the same Areas rectangles as before.